When the data folder is missing the desktop web view module, as in a partial install, opening the terms and conditions page should not break. The page should show no embedded view and stop loading. It should tell the user "This document cannot be shown here. You can read it in your browser." Its open button should still launch the terms URL in the system browser.

The desktop web view comes from a module whose path is set with `DesktopWebViewModule::setPath`, derived by `defaultPath` from a data folder. `PlatformRegistry` builds views through the factory `DesktopWebViewModule::create`. Existing tests cover the happy path, where the module exists and the page shows the served document. How `create` and `TermsAndCond` behave when the module file is absent still needs a look. Probably the factory must return null, and the page must treat a null web view as "cannot show here" and not as something still loading. I would rather fall back in the page than fail at startup, because the external-browser path already exists and keeps the document readable.

The test points the module path at an empty `QTemporaryDir` and registers the real factory, so it uses the real missing-file case and not a fake. It then opens `TermsAndCond`. It checks that `webView()` is null, that `loading()` is false, and that `statusText()` gives the exact fallback message. Finally it clicks `openButton()` and checks that the `FakePlatform` URL launcher received only `kTerms`. The test needs a `QTemporaryDir` include.